The in-place record journal is named and worded as if only statement imports use it. A find and replace that changes records needs the same protection. If such a replace is interrupted, it should be undone at the next startup just as an interrupted import is. The names, the journal file on disk and the "folder busy" message should describe any in-place record change, not just imports.

At startup, Main calls TidyDataFolderAtStart and then UndoUnfinishedImport on the data folder. Any FileError is reported through the "Terminating" prompt. The command-line path runs FinishUnfinishedSwitch followed by the same undo. The journal mechanism is already generic. WriteRecordsAsOneStep records the file length and the old bytes beside the file, and the undo restores them. Only the naming ties it to imports: the UndoUnfinishedImport and ImportJournalNameOf names, the ".import-journal" suffix, and a lock message that lists only import, backup and restore. A replace that writes records in place should go through this same one-step path rather than write record by record. That is why the test helpers' RecordsOldOrNew and recordByRecord allowance can go.

I will rename the header to recordjournal.h, the function to UndoUnfinishedRecordChanges and the name helper to RecordJournalNameOf. The suffix becomes ".journal", and the lock message will mention replace. In this file only the include and the startup call change. The CLI startup, the test helpers and the fault-injection tests need the same rename. Those tests should still confirm that neither the journal nor its scratch file survives a fault at any step.

One edge case needs a look. A ".import-journal" left by an older build would no longer be found under the new name. I should check whether that case needs handling.